AdServer::start reports failure through a std::string out-parameter and a null pointer. That sets it apart from the rest of the platform code, which returns results that carry a typed error. Starting the ad server should report failure the same way, and every caller and test has to follow.

At the moment AdServer::start takes the options plus a std::string& problem. It returns a unique_ptr that is null on failure and writes the reason into problem. Helpers such as readInventoryFile and the serve command's readServeOptions use the same out-parameter style. That means a caller has to declare a throwaway string before calling, and the failure carries no domain or code that anyone could test. I'm moving start to return platform::Result<std::unique_ptr<AdServer>>, with inventory problems reported as errors under the ad server's error domain. I'm not keeping a compatibility overload, because two conventions side by side would just drift apart.

Each caller now checks the result, prints error().localizedDescription() where it used to print problem, and moves the pointer out with std::move(started).value(). The load tool still release()s it into its global afterwards, and the soak harness still fills its own problem string. This test is one of those callers: it asserts on the result and streams the description. The inventory-refusal test has to keep checking that the message contains the path and the unknown-fault text, so the message wording needs to survive the move into the error.